When the junction dialog's OK is pressed and the project model refuses to store an edit (for example, the junction's Comments node is gone), the user should be told that Velmora cannot store the changes. The dialog should stay open with what they typed intact, so nothing is silently lost. Cancel should still close it.

The junction dialog tests cover OK, Cancel, Escape and Help. None of them covers the case where the model turns down a write during OK. Other editors, such as the Nolte dialog, are getting the same guarantee. When a write fails, the user gets a two-part message whose "what happened" text is "Velmora is unable to store the changes in the project.", and the dialog stays visible with its fields untouched. I want frmJunction pinned to that behaviour too. If OK closes anyway, or clears the fields after a failed write, the user's ID and comment vanish without warning. I still need to check what frmJunction's OK handler does today when a write fails, and whether it has to change.

To force a refusal I remove the junction's Comments child from its element node before pressing OK. That is easier than adding a hook into the model. I type a new ID and a comment, press OK, and check four things: the dialog is still visible, exactly one message was shown with that text, the ID and comment read back as typed, and Cancel still closes the dialog afterward.